Some commands of the Auto Cutting window take undo steps or picture-sized blocks of memory. If one of those blocks is refused partway through, the user cannot rely on being told, and cannot rely on the picture being left alone. This is most uncertain for choosing the lasso or the eraser, and for guessing the background colour from a selection. What is wanted: every such command, refused at any block, shows one message, "Not enough memory to <what the user did>". It leaves the picture, its alpha, the selection and both step lists as they were, and the window keeps working, saves included.

In WireHandlers, some handlers already go through Command with a phrase the user would recognise, such as "feather the selection", "delete the selection", "open the picture" and "save the picture". Others are still plain lambdas and reach their handlers with no wrapper: SpeedButton8 for the lasso, TBPaint and TBPaintUndo for the brushes, and PictorView1's OnSelectionChange. These probably take undo steps or whole-picture copies too. A shortage inside them can escape as a raw exception, or leave half-finished state behind. I am wiring them through Command as "choose the lasso", "choose the restore brush", "choose the eraser" and "guess the background colour". The selection-change event is the odd one: in Auto Cutting Mode it guesses the key colour, so it is a command in its own right. In LoadImage, a shortage should read the same as every other command's message.

I could harden each handler separately. Routing them through the one Command wrapper keeps the message wording and the recovery in one place, so I prefer that. I still need to check that Command actually rolls back everything a handler touched before it failed. The layer window uses fCommandRollback for alpha that changes before the undo step is taken. Any Auto Cutting handler that mutates first and saves undo afterwards needs the same treatment, so those handlers still need a look.

The existing Delete test only covers one command. I want a table-driven test for the whole window. Each row gives the user-facing phrase, an optional one-time setUp, an optional arm step run before every attempt, and the run itself. For each row I rebuild the fixture with TearDown and SetUp. I record a clone of layer 0, whether a selection exists and its mask, and the undo and redo counts. Then I loop with TPixelBlockFailureScope(60 * 40, granted) for granted = 0, 1, 2, and so on, until a run sees nothing refused. There is a cap of 200 so a command that never finishes fails the test instead of hanging.

On every refused run, the test expects exactly one dialog, worded "Not enough memory to " plus the phrase. It expects the bitmap to compare equal and the step counts to be unchanged. The selection is compared too, except where the run itself is a selection. For guess the background colour, the arm step makes a fresh SelectRect before each attempt and the run fires OnSelectionChange, so the selection legitimately differs. For remove the background colour, the arm step flips trkTolerance between 210 and 211 so that each Tick has real work to do. Undo, redo and reset need a prior cut, so their setUp performs one, and redo's setUp also undoes.

Once a run completes without a refusal, the test expects no dialog at all. It then checks that the window still works: a rectangle cut at the left edge must clear alpha at (5, 35). A save through SpeedButton1 to after.png must log only the save dialog, and the file read back must equal layer 0. This catches a command that survives a refusal but leaves the form wedged, for example with a stale rollback or a wrapper flag still set.

The test needs `<functional>` for the row callbacks. The layer window gets a matching test. Its merge commands probably now allocate their preview copies before merging, so a shortage refuses the merge before any layer has gone.